When a local database path is opened, the client library quietly falls back to the local server if the embedded engine can't open the file. That hides the fact that a server holds the database, or that the file is closed to this user. Opening a path should use the embedded engine only, so the connection layer can tell and route deliberately. This needs a unit test.

Today the database parameter block built by the options' dpb() carries the file name's encoding, login, role, charset, dialect and the connect timeout, but nothing that restricts the providers. So the client library may reach the local server through its Loopback provider on its own, and the caller never learns a server had the file. The fix is a flag on the connect options. When the flag is set, dpb() appends an isc_dpb_config string "Providers = Engine12". The connection layer sets it only for local paths, and on isc_io_error it retries through "localhost:" itself.

The test in the units suite should pin down two things. By default the block does not contain that config text, so server paths are unaffected. With the flag set, it contains exactly the isc_dpb_config tag, a one-byte length and then the string. I build the expected bytes from the tag, the size and the text, and check that they appear in the block for a path such as "/dados/loja.fb".